Writing a long run with --csv builds the whole CSV file as one string in memory before anything reaches disk. Memory use therefore grows with the number of iterations, and very large runs can exhaust it. The report files should be written as they are produced, so memory use stays flat however long the run is, while the file contents stay byte-for-byte the same. Report paths should also be checked against the run's input files (the model, or both compare inputs), and any problem should be reported by the flag that named the path.

Today `run_command` and `compare_command` set up `ReportFiles` with just the report paths. After the analysis they call `files.write(path, string)` once per report and then `files.keep()`. For JSON and HTML the report is small, so building a string is fine. `csv_rows`, though, formats every iteration, with every column and output at `%.9g`, into one `std::string`, so the whole file sits in memory before the first byte is written.

I'll give `csv_rows` a second form that takes a `std::function<void(std::string_view)>` sink. It writes the header first, then appends rows to one reserved buffer and hands the buffer on whenever it reaches 1 << 16 bytes. It uses `snprintf` into a small fixed array instead of `format`. The string form stays, built by collecting the pieces, so existing callers and tests keep working. On the calling side, `ReportFiles::write` takes a writer per flag, each given an `out` callable. JSON and HTML call it once and CSV streams through it. I fold `keep()` into that single call so that writing and keeping happen together. The constructor takes the input paths and pairs each output path with its flag name, probably so it can refuse an output that names an input and word its errors by flag. That still needs checking against the `ReportFiles` implementation.

Edge cases: with `s.n == 0` the header still goes out, because the buffer still holds it at the final flush. A piece can be somewhat larger than 64 KiB, since the check runs after a whole row. Tests should check that the streamed pieces joined together equal the string form, including the zero-iteration case. They should also check that a large run arrives in several pieces, that the header comes first, and that float values still read back exactly.